The 階層 tree (Tv_Kaiso) in the print window has a right-click menu of tick commands: tick all levels below, clear all, clear one level, and so on. Those commands should act on the node the user last pointed at. Today that does not hold: a right-click straight onto a row, with no left-click before it, gives the commands no node to act on. Opening the menu from the keyboard with the Menu key or Shift+F10 is also not covered. The menu should act on the right-clicked row, or on the keyboard's current row. Right-clicking empty space should leave the current node as it is, and opening the menu should never tick anything by itself.

Today the tree's menu seems to be wired at window level. The view probably uses a custom context-menu policy, and the main window answers the view's customContextMenuRequested by popping up mnuPrintCheck. The main window test does exactly that: it emits the signal with a point. Nothing on that path makes the row under the mouse current. So the commands, which act on the tree's current node, use whatever left-click came before, or no node at all if there was none. The keyboard path is no better, because a point means nothing there.

I want the view itself to own the act of opening the menu. I'll give LevelTreeView a way to be handed the menu, setCheckMenu. It then handles the context-menu event on its viewport. For a mouse-reason event it takes indexAt of the event position and, if that is valid, makes it the current index before showing the menu. For a keyboard-reason event it ignores the position and shows the menu at the current row's rectangle.

I prefer this to keeping the signal and having the window look up the index. The view is where the event reason and the position are known. Doing it there keeps every host the same: the main window, and a bare test that builds a QMenu from levelTreeMenu(). The main window test then changes from emitting the signal to sending a keyboard QContextMenuEvent to the viewport. That is closer to what a user does anyway.

There are several edge cases.

- **Right-click on blank space:** indexAt gives an invalid index, and the current node must stay as it was rather than be cleared.
- **Current-node change:** making a row current must not tick it. Setting the current index should go through selection only, never through the check state.
- **Shift+F10:** this may not reach the view as a context-menu event on every platform. I'll probably catch it in keyPressEvent and route it to the same keyboard path as the Menu key.
- **Menu positioning:** for the keyboard path with no current index, the menu should still open somewhere sensible, or not at all. I need to check what the tree does when nothing is current.
- **Syncing the node:** I still need to look at whether the tree's currentNode follows the view's currentIndex through the existing current-changed hookup. That link is what lets the commands see the right node.

The main window has to change with this. It should hand its mnuPrintCheck to the view instead of connecting customContextMenuRequested, and the context-menu policy should probably go back to default so the event arrives.

The test builds its own menu from the level tree commands, each action named as the window names them, and triggers actions by name. It should pin down the following.

- A first right-click on node 2 makes it current with nothing ticked, and check-all then ticks 2, 3 and 4.
- After a left-click elsewhere on node 5, a right-click on 2 moves the current index back to 2. Clear-one-level then clears 2's branch and leaves 5's branch alone.
- Down arrow moves current from 2 to 3, and the Menu key opens the menu on 3.
- Two more downs and Shift+F10 open it on 5, and clear-all on 5 leaves only 3.
- A right-click near the bottom of the viewport, on blank space, leaves 5 current.